Several benchmark sources each build the same one-title document type description by hand, about fifteen lines per copy. The copies differ only in type name, title, function name and version, and they have already drifted in how they are written. A single shared way to build this fixture is wanted, so that benchmark setup stays consistent and short.

Today the Catalogue function in this benchmark fills a DocumentTypeDescriptionV2 by hand. It sets the name "UniversalTransferDocument", the title "УПД" and requiresfnsregistration. It adds one function "СЧФДОП" with a single version "utd970", marks it actual, and clears the patching, encrypting, predefined-recipient-title and correction-request flags. It adds one formal title with index 0, signertype 1 and extendeddocumenttitletype -1. Two sibling benchmarks repeat this, one for a UTD catalogue with "utd820_05_01_02_hyphen" and one for the UCD revision type "ucd736". In that second copy the function's name is even set after its version is added. Only four strings vary across the copies.

I plan a bench helper in a new document_type_fixture header. It takes the message by reference plus the name, title, function and version, so callers can pass either a local type or the element returned by add_documenttypes(). The type-info benchmark can then feed its local type straight into MakeDocumentType. Each caller must include the header. A test, or simply the benchmarks still running, should confirm the serialized catalogue matches what the hand-written code produced, including the fixed flag values and the -1 extended title type.